The wave audio window procedure spreads each multimedia message case over three lines, which makes the dispatch table long and harder to scan. The other files are also being brought into a consistent, wider-line formatting style. The switch should read compactly, with one message per line, and its behaviour should stay exactly the same.

Today TWaveAudioIO::WindowProc switches on message.Msg inside a try block. MM_WOM_OPEN, MM_WOM_CLOSE, MM_WIM_OPEN and MM_WIM_CLOSE each call their matching handler. MM_WOM_DONE and MM_WIM_DATA cast message.LParam to TWaveHdr* before calling their handlers. The default case does nothing. Every message case takes three lines: the label, the call and the break. That means six near-identical blocks when the real content is only a mapping from message to handler. The same wider-line style is being applied to the other files, which pack constant tables and calls onto fewer, longer lines.

I plan to put each case on a single line, with label, call and break together, so the mapping reads like a table. I am not turning it into a lookup map or function pointers. Two cases need the LParam cast and the dispatch is tiny, so a plain switch stays clearer. Nothing changes in behaviour. The casts, the break after every case, the default arm and the surrounding catch that passes exceptions to Application->ShowException all stay as they are. Tests only need to confirm that the project still builds and that audio open, done and close events still reach their handlers.